When a save fails because the database rejects the commit, because another user changed or deleted the row, or because the row is locked by someone else, the user gets no clear Spanish explanation. They need one that says what happened and what to do next, so they don't assume their changes were saved.

The messages file holds the user-facing Spanish texts as inline QString constants, such as ConexionPerdida and RegistroModificado. The data set's Commit is about to stop quietly returning false when commitRetaining throws. Instead it rolls back, rereads the current row if the data set is active and not being edited, and rethrows. Whoever catches that error has nothing suitable to show. The existing RegistroModificado text talks about a change made "mientras usted lo editaba", which no longer fits once the screen already shows the reread data.

I am adding three texts. One says the record was changed or deleted by another user and that its current data is now on screen. One is for a lock conflict and takes %1 for the table name, so the caller must fill it with .arg(). One is a plain commit-rejected message. Where these get raised, mapping a database error to the right text, still needs a look in the callers. A test should check that the lock message substitutes the table name, and that a failed commit ends up showing the reread data along with the right message.